The phantom bank file kind is given as a bare magic number, 7, and that number is defined separately in two places, the wiring code and the phantom sound window. These can drift apart from the file module's own numbering and break bank load and save without any warning. The kind should come from one shared, named source.

Right now the wiring file and the PhanSnd window each hold a private constexpr int PhantomBankKind set to 7 in an anonymous namespace. The wiring passes it to Files_Module::setReader and setBuilder. PhanSnd passes it to F_SAVE in _FileSaveAs_Action and loadFrom, and to F_LOAD in _FileLoadBankData_Action. The reader and builder only match the save and load calls because both copies happen to say 7. Nothing ties that value to the file module. If Files_Module renumbers its kinds, or someone edits one copy and not the other, the phantom bank silently uses another kind's reader.

I could move the constant into a shared header of its own. But the kind belongs to Files_Module, so I will use Files_Module::PhantomBank and delete both local copies. I still need to confirm that this name exists in Files_Module and has the value 7, so that any saved data keyed on the kind still lines up. I should also look for any other file that hard-codes 7 for this kind.

A test should check that a bank saved through F_SAVE loads back through F_LOAD under Files_Module::PhantomBank. That round trip runs through the registered builder and reader, so it covers both ends.